When a scenario file is saved over a second time, the writer stops and asks whether to replace the existing ".BAK". Answering No keeps the old backup but loses the version being overwritten. The saved-game writer follows a different rule and uses a lowercase ".bak". Every writer should follow one rule and ask nothing. The first ".BAK" is kept for ever, and every later overwrite keeps the replaced file as a dated backup, so no version is ever lost.

Right now `ReplaceWithBackup` makes "<target>.BAK" on the first save. On later saves it asks popup question 2 before replacing that backup, and makes a dated copy only when `dateMarkBAKs` is on. The scenario test pins this down: No keeps the old backup, Yes replaces it, and the entry count stays at 2. `BackupFile`, used for saved games, follows yet another rule. It makes "<path>.bak" once, then returns empty and keeps nothing. The question is the cause of the data loss, so I'm removing it rather than changing its default answer.

The new rule, shared by both paths: the first backup is "<path>.BAK" and is never replaced. Once it exists, or on every save when date marks are on, the replaced file goes to "<path>.YYYYMMDD-HHMMSS.BAK". If that name is already taken, "-2", "-3" and so on are appended, because two saves within the same second would otherwise collide. This edge matters in tests, where saves follow each other quickly. The backup that was kept is reported through `Diagnostics::backupKept`. `BackupFile` also needs an overload that takes `AtomicWriteSteps`, and the header comments should describe the single rule.

In the scenario test, the second save should ask no question, leave "out.biq.BAK" equal to the original bytes, and add one extra entry. That entry must be a ".BAK" other than "out.biq.BAK" whose bytes equal `first`. A date-marked save then adds one more. The saved-game tests move to uppercase ".BAK". The two dated backups must be distinct, and the newer one must load as turn 9. The old `Backup` unit tests go away.